Saving a large test data file is slow. Formatting the sample lines costs less than appending them to the output text one small piece at a time. Tests with very many samples should save faster, and the file bytes must stay exactly the same as before.

Right now WriteDataFile loops over every sample of each record. For each one it appends the cached time text, a tab, the hundredths value from AppendHundredths and "\r\n" to w.Text, then calls Spill. The display-file writer repeats the same loop, except that it calls AppendValue. With a million samples, that means millions of tiny std::string appends. I want one shared routine on TLineWriter, SampleLines, with a flag that picks hundredths or display values. It fills a fixed stack block through raw writers that return a null pointer when they cannot handle a value. The block is added to Text in one append, and Spill runs once per block rather than once per line.

When the fast writer gives up, because the format settings don't fit the buffer, the value is not finite, or the value is too large to round, the code flushes the block first so line order is kept. It then falls back to the existing Append path. A time text too long for the block takes that same path. WriteDataFile drops its own TSampleTimeTexts. A test should check that the output is byte-identical to the old per-line output, for the hundredths and display modes, with negative zero, values past the fast range, and multi-character separators.